The capture log keeps only the most recent captures of a run and silently discards older ones, so the statistics can mislead without anyone knowing data was lost. Each logged capture also doesn't say where it came from. The statistics should state how many captures were dropped, and the press list should show each capture's source, such as a file or a serial port.

Right now the logged-capture struct holds the time, the caption and the engine PressRecord, and nothing else. Once the session's pressLog reaches kPressLogSize, logPress erases the oldest entry and leaves no record that it did so. Two things are missing. One is a per-entry source string, copied from the session's captureSource at the moment the capture is logged. The other is a running count on the session, which I'll call pressesDropped, incremented every time logPress erases an entry. A counter is the right shape here: keeping the dropped entries around would defeat the purpose of the cap. The counter resets when the user clears the list, and the press-log signature needs to include it so the dock refills when it changes.

A redecode replaces the last entry instead of dropping one, so it must not bump the counter. In the dock, a fourth "Source" column appears, and the statistics dialog shows a message saying how many older captures were dropped. The test opens three files against a full log. It checks that the count is 3, that the sources appear newest first, that the message text is right, and that clearing brings the count back to 0.